The link-fault test that checks a transfer survives a noisy line (refused lines, garbage before replies, progress records in the gaps, and all of these together) only checks that the transfer succeeds and the flashed bytes match. It never confirms that the simulator actually injected the fault, so a case could pass while testing nothing. Each case should also prove from the simulator's own log that its fault happened. Separately, the comment on the vanishing pseudo-terminal test claims more than that test checks.

TransferRecoversFromNoise runs a table of cases. Each case gives a name and a list of simulator fault flags. For each case the test clears flash.bin, starts a TSim, runs the CLI with --json, and expects exit status 0, "success":true in the output, and flash.bin matching the image. If a flag were misspelled, ignored, or had too low a rate to fire during the run, every check would still pass. To close that gap, I give each case a third field holding a string the simulator logs when that fault fires: "-- refused", "TX (garbage)", or "TX :02000025" for a progress record. After the checks that already exist, I assert that sim.log contains that string.

The combined case sets three faults but can carry only one string. I use "-- refused" there, since refusal is the fault that depends on the seed and is the one most likely never to fire. I remove sim.log at the start of each case, just as flash.bin is removed, so a log left by an earlier case cannot satisfy a later one. This assumes the simulator writes sim.log into dir, and that the log lines read exactly as these strings. I still need to check both against the simulator's logging code before I rely on them. A missing log file would make ReadText return empty or fail, and either way the new check would fail, which is what I want. The new check is a plain EXPECT and not an ASSERT, so each case still reports its transfer result as well.

The comment on VanishingPseudoTerminalIsEndedByTheOperatorsStop says the run waits "without spinning". Nothing in that test measures CPU use or counts polls, so the claim is not verified. I reword the comment to say only that the run waits until the operator's stop ends it as a failure.